The check that a demo renders like its reference image is written inline in one test as a loop over 16 × 16 tiles. Other tests that compare a rendered frame with a reference need the same per-tile check, so it should be reusable. It should report the worst tile's mean difference and where that tile is, and this test's pass/fail behaviour and failure message must stay the same.

Today DemoDrawsItsSceneLikeTheReference walks the picture in 16-pixel tiles. For each tile it sums the absolute RGB differences against the reference and divides by the sample count, keeping the largest mean and its tile origin. It then expects that worst value to be below kTileTolerance and names the tile in the failure message. The logic only needs the two RgbaPicture values, so it fits beside ReadPngFile in the shared picture header. That way any test that reads a PNG can compare tiles the same way without copying the loop.

I'll move it there as WorstTileDifference, returning a small TileDifference struct with worst, x and y, and with the tile size as a parameter defaulting to 16. The header then needs <algorithm> for std::min and <cstdlib> for std::abs. The behaviour has to match exactly. Edge tiles are clipped to the picture's bounds. A tile replaces the worst only when it is strictly greater, so ties keep the first tile. The function assumes both pictures have the same size, as before. The test shrinks to one call and the same EXPECT_LT with the same message, so its result should not change.